When a page puts an edit into an element and a status read arrives before the edit is written, the read keeps the edit in place. It still compares the element against the stored project and marks the data set as modified. If the device then refuses the write and the page takes the edit back, the data set stays marked even though nothing differs from the project. Only reads that actually replace the element's value, and writes, should affect the mark.

Right now ReadElementResponse calls params.AnswerJudged for every kept answer that has no error bits and no decode bits. It compares the element's TransientValue against projectValue. DecodeElementValue is different: it only copies DeviceValue into TransientValue when no pending edit is flagged, or when the online service runs in operation mode 1. So on a status read during a pending edit, the element still holds the page's edit (2506 in the test, against a project value of 9). The judgement then sees a difference and marks the data set. Nothing later clears that mark. The refused write fails through its error bits, and the page restores the value without any answer being judged.

The fix is to judge only when the element's value really reflects the answer. That means on a download, or on a read that took the value over. I'll pull the take-over rule out of DecodeElementValue into a helper, TakesOverReadValue, so that both places use exactly the same condition, including the operation-mode-1 exception. I don't want to just test kFlagPendingEdit at the judgement site, because that would break the rule in mode 1.

The test should pin down several points. A read with the pending flag leaves the edit in place and does not mark the set. A refused write (0xB6), followed by the page restoring the value and clearing the flag, leaves the set unmarked. A later plain read of the matching value also leaves it unmarked.